Two test files each carry their own copy of the same helper that builds a matrix from literal rows. One copy only makes square matrices. Test authors want a single shared way to write a matrix out row by row, usable from any run test.

One test file defines `square`, which sizes the matrix as rows.size() by rows.size(). Another defines `fromRows`, which takes the column count from the first row. Otherwise the two bodies are identical: each walks the initializer lists and fills m(i, j). That duplication will only grow. The shared run-test header already collects helpers, namely the fixed clock, the test data folder and the recording progress sink, so it is the natural home for an inline `fromRows` in tavrik::test.

I keep the rectangular sizing. It covers square inputs too, so the distance-matrix test can bind `square` to it and keep its call sites as they are. The other file only needs a using-declaration. Like the current `fromRows` copy, the helper still reads rows.begin() without checking for an empty list. Ragged rows are also not checked, so callers must pass non-empty, even rows. The header now needs <initializer_list>. Both test suites should still build and pass unchanged, and that is the check worth running.